The firmware update and restore pages include the main window's header and reach straight into its fields: its HID handles, status line, child pages, controls and worker state. As a result, every firmware page depends on the whole frame class. The pages cannot be built or tested without it, and any edit to the main window ripples into them. I want the firmware pages, and the workers that depend on them, to rely only on a narrow host surface that holds the state they read and write. The main window should supply that surface. The program's behaviour must not change.

Today the main window class derives from CDialog and DFUEngine::Callback and carries the whole shared state in public fields. That state includes the page number, recognition flags, both HID handles, the sub-page bookkeeping, product and variant ids, the UI and firmware languages, the per-language status texts, the busy and progress flags, the device settings, the skin brushes, the atomic m_workerWaitsForOk and the WorkerContext for flashing workers. The update and restore pages get the window through Main() and read and write those fields directly. They also poke its child pages and controls: m_restorePage, m_updatePage, m_recognitionPage.m_recordNotWritten and m_statusText. So each firmware source includes the main window header and is coupled to every member in it.

My plan is to introduce a base class between CDialog and the main window, FirmwarePageHost, built on the same dialog resource id. It takes over the state block, the brushes, the atomic flag and the worker context. It also declares as virtual the operations the pages call back into: the page switches (GoToPage, ShowWelcomePage, ShowRecognitionPage and the five Show*Page methods), the status-line helpers, UpdateControls, FindSubPageIndex, CloseHidHandles and ResetHidHandles, and the press-and-hold and backup-failed text getters. The main window then derives from it and marks those methods override. The comment block at the top should say the pages reach the window through FirmwarePageHost and MainWindowHost.

I could simply move the fields and keep the pages touching the child members, but that would still pull in every control type. Instead, the pages go through small accessors: UpdatePage(), RestorePage(), RecognitionRecordNotWritten(), StatusTextControl(), ActionButton(), SubPageList() and StartDfuUpdate(). Each one the main window implements by returning its own member or forwarding the call. The host header still names CDialogFirmwareUpdate and CDialogFirmwareRestore, and the two pages include each other's headers where they need them. That is acceptable because both live in the firmware layer.

Because the main window stops owning m_workerContext and the state fields directly, its header no longer needs WorkerContext.h, CBrush.h, CDialog.h or <atomic>, provided the host header brings them in. I need to check that nothing else in the main window's translation unit relied on those includes transitively. The message map still names CDialog as the base, and OnTimer still calls CDialog::OnTimer. That stays correct as long as the host class adds no message map of its own, and I should confirm it does not. The constructor initialiser changes to the host base.

On the page side, every local of type CUpdaterDlg& becomes FirmwarePageHost&, including the const variants in StepFlashing and StepWaitingForDevice and the free helpers SetStatusTexts and SetFailureTexts. Direct child-member accesses become accessor calls. Field accesses such as m_statusTexts, m_busy and m_page keep working because the fields now live on the base. The message box probably uses the same surface for m_workerWaitsForOk and still needs a look, as do the workers and the MainWindowHost the comment mentions. All of these should compile against the host rather than the frame.

A test should pin down that behaviour is unchanged. Restoring a backup that downloads successfully must still call BeginFlashing and arm UPDATE_TIMER_PROGRESS at 1000 ms on the update page. A failed download must still set every language's status text, clear m_busy and refresh the controls. After a restore, a refused settings record must still add the failure reason to the outcome message. With a fake host, these pages become testable without building the skinned frame, which is the main payoff.